A few declarations in the public API header run past the project's line-length limit. Fetch_extended_random_variable and Delete_extended_random_variable are examples. The same kind of overlong lines and misaligned trailing comments appear elsewhere in the sources and tests. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

The header declares Fetch_extended_random_variable(int32_t index, const char* name) and Delete_extended_random_variable(TExtendedRandomVariable* record, bool deleteNode) each on one long line. The neighbouring Update_extended_random_variable already wraps its parameters, aligned under the opening parenthesis. The same overlong pattern shows up in the dep-node declarations, the Init_extended_random_variable allocation and the record structs, where trailing comments are padded unevenly. I want to wrap these two declarations at a parameter boundary and align the continuation with the first parameter. That matches Update_extended_random_variable and is what the formatter produces, so reformatting by hand in some other style would just be undone on the next run. Signatures, parameter names and types stay exactly as they are, and so does the explanatory comment about index 0 and negative indices. This is whitespace only, so the ABI is untouched.

The other files need the same treatment in one pass so the tree is consistent. The existing tests should keep building and passing unchanged. No new test is needed beyond checking that the formatter, run over the tree, reports nothing left to change.